The same small character checks are written out privately in several places: "is this Backspace, Tab or Enter", "is this an ASCII letter or digit", "is this a hex character". Each number type and the paste path should share one definition, so they cannot drift apart. Behaviour must stay exactly as it is.

Today the float filter source and the key filter each keep their own private isEditKey, with identical bodies. The key filter also has isAsciiLetter and isHexCharacter, and the paste code has its own isAlphaNumeric. This header also declares FloatFilter and MoneyFilter, although only the float code defines them and only the key filter calls them. I will declare IsEditKey here, beside Refused and Dropped, because it is a key-step notion. The pure character classes, IsHexDigit and IsAsciiAlphaNumeric, belong with IsDigit in the text helpers. The two float declarations move into a header of their own, which the float source and the key filter include. Anything else that picked them up from this header still needs a look.

The old isHexCharacter accepted '-', but a plain hex-digit test should not. So the etHex case must now allow '-' explicitly, or minus input would quietly break. Tests should pin down four things. First, etHex still takes digits, A–F, a–f, '-' and the edit keys, and still refuses 'g'. Second, etAlphaNumeric keys and pastes still refuse non-ASCII letters. Third, float and money still let Backspace, Tab and Enter through. Fourth, etValidChars still admits only Backspace plus its valid set, not Tab or Enter.